The scanner and the converter are being changed to read runs 16 bytes at a time, with a shorter or overlapping read at each run's end. No test today checks that a byte needing a reference is found wherever it falls in such a run. A slip at a window's edge or in a run's tail would silently leave an umlaut, "ß", "&", "<" or ">" unconverted. I want a test that tries every position in runs long enough to span several windows. It should cover text and quoted attribute values, both encodings, both list modes, and input cut at any point.

Today the converter checks eight bytes at a time for ones that may need a look: non-ASCII bytes, "&", and, when brackets count, the double quote, "<" and ">". I am replacing that with 16-byte SSE2 windows and a byte-by-byte fallback. A run of 16 bytes or more is finished by re-reading its last 16 bytes, and a shorter run is checked in one or two eight-byte words or byte by byte. The scanner's new character search ends the same way. It takes the last 16 bytes of the block and shifts away the bits for bytes it has already looked at. Each of these has off-by-one risks at the window boundaries, the overlapping tail and the shift amount, and the existing tests probably do not place a trap at each of those offsets.

The test places one such character at every position of runs of length 1 to 48, which is three windows. It also places a second one in the run's last byte, so the tail read is always tested. I follow each with " x" so that "& " and "< " stay plain text and produce no reference of their own. The same run appears as a title value, as element text and as text after the element, and I check the output against what a browser would read. "<" and ">" only become references with -m in text. In a value they stay as they are, and in the mode without brackets they are skipped. Non-ASCII characters get tested in both Cp1252 and UTF-8. In UTF-8 that means two-byte sequences, which can straddle a window edge.

Each input is converted whole and compared with the expected output. Cutting the input at every point makes the test quadratic in page size. So I run the cut tests only when the run length modulo 16 is 0, 1 or 15, which is where a run ends near a window edge. For those, every cut must give exactly the whole-page result.

Nothing else needs to change for this test beyond the helpers it already uses. Tag-name matching is also moving to zero-padded 32-byte comparisons, and that is probably better covered by the existing tag tests than by this one.